The usage panel and the transcript panel do not always agree. A log line that is not one valid JSON object, such as a truncated literal, a bad escape, NaN, or two objects run together, may still count toward usage statistics while the transcript skips it. Long first prompts should be cut to the same whole-character title in both panels. A rate-limit cache file nested absurdly deep should be treated as absent. A request that runs out of memory must fail on its own with the service error, and the engine must keep serving. Tests through the real engine binary are needed for all of this.

The usage side reads logs through a line buffer and simdjson's on-demand parser. On-demand parsing only checks the parts it actually visits, so a line like an assistant record ending in `"junk":tru}` or carrying an invalid `\q` escape probably still yields its token counts. The transcript reader refuses such a line as a whole. Every usage record counted that the transcript does not show makes the two panels disagree. I am tightening the usage side so a line counts exactly when it is one JSON object, with a depth bound shared through a common header. The parse-level tests cover the fine cases exhaustively. Here I want one engine-level check that both panels drop the same junk.

For that I want a helper that builds a compact assistant record and leaves off its closing brace, so each case can append its own tail. One tail closes the record cleanly. Others add `tru`, add a bad escape, or add `NaN`. One line holds two whole objects back to back. Each record carries one million input tokens. So after a `usage.stats` call, d30 should show exactly 1e6 input and one message. A `history.load` call on the same session should return a single block with the text "valid". Timestamps come from a small `iso` helper built on gmtime_r, offset from now_ms so everything lands inside the 30-day window.

The titles were cut with `first_chars`, a thin wrapper over `utf16_slice` at 80 units. That can probably stop between the two halves of a surrogate pair. Renaming the limits to count units makes the rule explicit: cut at 80 UTF-16 units, and drop a character that would not fit whole. The test uses 79 'a' followed by an emoji. The emoji would need units 80 and 81, so both the usage `bySession` title and the `history.list` title must be exactly 79 'a'. The listing's `firstPrompt` must still be the full prompt, so only the title is cut.

The rate-limit cache is read up to the one-MiB file limit, with no bound on nesting. I am adding a depth cap of 64 for that file. The test writes a cache whose `extra` field holds 100,000 open brackets and as many closing ones, still under the size limit. The whole file should then be ignored: `usage.cached` must reply with a null result rather than the partial `fiveHourPercent`. A `usage.stats` call should still answer, with a `fileCount` of 0.

The allocation test guards the per-request catch of allocation failure. I first make the engine warm with one cheap stats call. Then I drop in a single 40 MB line, which needs a 64 MiB line buffer. I read the engine's VmSize from /proc and cap RLIMIT_AS at that figure plus 16 MiB with prlimit. The next `usage.stats` must produce exactly the service_error reply. After that, `engine.hello` must still report protocol version 1 and `usage.cached` must still return null. Sanitizer allocators abort instead of returning failure, so the test skips when ASan or TSan is on. `EngineProcess` probably needs a `pid()` accessor, and that still needs a look. The file also needs sys/resource.h and cstdlib.

One risk is that VmSize plus 16 MiB is too tight for the engine's ordinary work after the limit is set. The follow-up calls are cheap, so they should fit. If the test turns out flaky, the headroom is the first thing to tune.